When ctest runs several test processes at once, each TempFolder can end up picking the same "oxa-test" directory under the system temp location. The tests then share and clobber each other's files. Each test process needs its own private temp folder that no concurrent process can claim, so parallel test runs stay isolated.

Right now TempFolder asks JUCE's getNonexistentChildFile for an "oxa-test" name in the temp directory and then calls createDirectory. The name is picked by checking what does not exist yet, and the folder is created afterwards, so that is a check-then-act race. Two processes started side by side by ctest can both see the same free name, and both "create" it, since createDirectory probably succeeds when the folder is already there. They then share one folder, and one process's destructor can wipe out the other's files.

POSIX mkdtemp picks a random name and creates the directory in one atomic step, so no other process can win the same path. I build a pattern ending in "XXXXXX" from the temp directory and pass it to mkdtemp through the std::string's buffer, which needs cstdlib. If mkdtemp fails, folder stays default-constructed. I still need to check how the destructor and callers cope with that empty File. A test should start two TempFolders and confirm their paths differ and both exist.